The test model of the round rules is awkward to use and easy to misuse. To build a question, every caller has to draw from rand() twice itself, in a fixed order, and pass both values in. Handling a tap is split in two: the caller works out whether the tap is on the card and which cell it hits, and only then applies the rules. The card-rendering check also counts any colour that is not white, red or blue as the light-blue panel, so a dark smear would pass. The model should follow the rules directly, and the check should catch dark pixels.

Today `question_from` takes `type`, `level` and two raw `rand()` draws, and scales each down to an operand. Order matters, because the first draw becomes `a` and the second becomes `b`. C++ does not fix the order in which function arguments are evaluated, so the only call site has to pull `first_draw` into a local first and pass the second `rand()` inline. That works, but it is a trap: anyone who writes both `rand()` calls as arguments gets a test that may quietly disagree with the game on some compilers. I'll turn it into `next_question(type, level)`, which draws `a` and then `b` in two separate statements. The sequencing then lives where the rule is stated, and the loop that replays the deal after `srand(seed)` just asks for the next question. The scale and the exact-division logic stay the same.

The tap model has a similar split. `tap` takes integer row and column, and a separate `cell_under` turns a float position in cells into an index, or -1 when the tap is off the card. The caller then checks both results for being non-negative before calling `tap`. So the rule "a tap off the card does nothing" is not written where the other tap rules are. I'll have `tap` take the float row and column itself. It returns early when either is below 0 or above `CARD_SIZE`, and otherwise clamps with `std::min(int(x), CARD_SIZE - 1)`.

The edge cases have to match the old helper exactly. Exactly 0 and exactly `CARD_SIZE` are both on the card. The far edge maps to the last row or column rather than one past it, which is why the clamp is needed. Negative values are rejected before the int conversion. That matters, because truncation would turn something like -0.5 into 0 and wrongly count it as on the card. The comparison uses `std::min(row, col) < 0` and `std::max(row, col) > CARD_SIZE`, which is the same as testing each coordinate alone. I'll update the comment above `tap` to say that a tap off the card does nothing.

At the call site, the condition collapses to `card_given`. When no rectangle is given, the model still does nothing, matching `bc_handle_event_left_click` receiving a null item. The click coordinates passed to the real handler stay the same, so the comparison between the model and the real code is unchanged. It is just stated more simply.

In `CardAsThePlayerSeesIt`, the `colour` lambda returns "white" for a full sum of 765, then "red" when red leads blue by more than 50, then "blue" when blue leads red by more than 100, and "panel" for everything else. That last case swallows black or grey pixels, so a square drawn dark where the light-blue panel should show would still read as panel. I'll add a "dark" result. A pixel that is neither red nor blue counts as panel only when its red channel is above 150, which is probably right for a light blue with a strong red component, and otherwise as dark. Red and blue keep their earlier thresholds and order. Whichever assertions compare against "panel" now fail on dark pixels, which is the point. I still need to check that the real panel colour's red channel clears 150, or the expectations will break for the wrong reason.

No production code needs to change for this. It is the test's model of the rules and the precision of its rendering check. What the tests should pin down is unchanged in spirit: each question's text, solution text and answer match a replay of the seed, and taps at the edges, just off the card, and with no rectangle given behave as the rules say.